A path that starts with a shell variable, such as "$HOME/.ssh" or "$XDG_CONFIG_HOME/foo", is currently classed as prose. Its parts get split or translated instead of being copied whole into the Korean output. Such tokens should be recognised as paths. A bare "$HOME" should stay prose, because another part of the engine handles lone variables.

CodeTokenShape walks the token byte by byte. Any byte that fails IsCodeByte returns kProse right away, and '$' fails it, so "$HOME/.ssh" never reaches the slash-based path rules. I will let '$' through only at position 0. A '$' anywhere else still rejects the token, so something like "a$b" stays prose. After the scan, a token whose first byte is '$' is a path when it has at least one slash, and prose otherwise. I put that check before the general slashes branch. That branch only accepts a leading '/', '~' or '.' outright, and '$' would probably fall through its remaining rules unpredictably.

Lone "$HOME" must stay kProse. The sentence joiner treats a signed literal like "$HOME" separately so it stands apart from the word before it ("변수 $HOME을"). The tests should pin "$HOME/.ssh" and "$XDG_CONFIG_HOME/foo" as kPath and "$HOME" as kProse. A sentence test should check that "$HOME/.ssh" comes out whole, with ".ssh" appearing only once.